The partitioner computes in int, so a hypergraph with very large vertex or hyperedge weights can overflow. The cut or sum of external degrees then comes out wrong, silently. ZORBEL_PartKway and ZORBEL_KWayRefine should refuse such input up front, with a message that names the entry point and the limit. Callers within the limits should get exact results.

Right now ZORBEL_PartKway and ZORBEL_KWayRefine validate their input through CheckCallerCall__. That passes the arrays on to CheckHGraphInput__, which checks structure and rejects negative weights. It never looks at the weight totals. Both calls keep a sum of external degrees. A hyperedge counts its weight once for every part it touches, so that sum can pass INT_MAX even when the cut itself fits in an int. How far it can grow depends on nparts, because a hyperedge reaches at most min(pins, nparts) parts. So the check has to know nparts.

I'll give CheckCallerCall__ an nparts argument and hand it on to CheckHGraphInput__. These two k-way entry points pass their real nparts. PartRecursive passes nparts only when it keeps such a sum, and ZORBEL_2WayRefine passes 0, meaning there is no such bound to check. Checking the totals inside the deeper routines would come too late, and it would repeat the work. The validation gate is where callers already get named messages.

A test should cover two things. At exactly INT_MAX / 2 for both totals, the cuts must match a 64-bit recount. Into two parts the sum of external degrees should be twice the cut. One past either limit must exit with the named message.